At display scales above 1, every Maximize knob keeps its own full-size copy of the denser mask, plus a canvas of the same size to mask frames into. Several editors open at once, or several knobs, therefore each carry that memory, even though the mask never differs between them and a canvas is only needed for the length of one draw. Editors open in the same process should share that memory and not each hold a copy. Each editor must still show its own knob's frame, including after whichever editor first needed the memory has closed.

Today CustomLookAndFeel_RotarySliderCenter holds a `denseMask` vector and a `denseCanvas` image as members. drawDenseFrame fills the mask on first use from `Picture::maximize_knob_mask`, reading alpha per pixel, and creates the ARGB canvas of `size` by `size`. On every draw it masks the chosen frame row by row into that canvas with maskRow and then draws the canvas into the target with high resampling quality. The comment explains that frames are masked at each draw, not cached, because a full cache at this density would be four times the 100 % knob's 42 MB. That still leaves one mask and one canvas per look-and-feel instance. The mask depends only on the artwork and the canvas is only scratch space, so every instance past the first holds a duplicate.

Sharing is sound because all drawing happens on the message thread and a window finishes painting before the next one starts. Each knob writes its frame into the canvas right before drawImage, so whatever an earlier knob left there is overwritten before it can be read. I'll add a private nested struct, DenseCanvas, holding the mask vector and the canvas image. It has a static `shared()` that keeps a function-local weak_ptr, locks it, and makes a new instance when none is alive. The look-and-feel keeps a shared_ptr to it, fetched the first time drawDenseFrame reaches that point, which is after the frame-size check. Using a weak_ptr rather than a plain static means the memory goes away once the last knob holding it is destroyed, so closing every editor doesn't leave 2x buffers behind for the rest of the process. A global that lives forever would be simpler but would keep memory the plugin may never need again.

There are edge cases. If the mask picture is invalid or the wrong size, the early return happens after the shared pointer is taken but before the mask is filled. The mask stays empty, so a later call, from this knob or any other, tries again, just as before. The canvas check still recreates the image if it is invalid. Because the mask is decoded only once for the shared object, a second editor skips the decode.

In the header, the two members become a forward-declared `struct DenseCanvas` and a `std::shared_ptr<DenseCanvas> denseCanvas`. `<vector>` moves from the header into the .cpp, which now needs it. `<memory>` is already in the header.

The test should open two editors with Maximize at opposite ends (0 and 1) and paint them in turn at scale 2. Each snapshot should match its own frame, strip_a frame 0 for the first and strip_b frame 71 for the second. The first editor's snapshots should also differ from the second's frame, which proves the shared canvas doesn't leak content between editors. The test should also paint the first editor again after the second, then close the first and snapshot the second, to show the shared state survives the editor that created it.